The language start-up tests have grown rows that repeat what other rows already cover, or that lean on details we don't own. A truncated translation pack relies on how the translation loader treats a half-read file. A megabyte-long setting value and a list-typed value mostly exercise how the settings file is parsed. A second "Chinese on a Singapore system" row overlaps the byte-array row. The same kind of trimming is happening in the logging, style sheet and showcase window tests. I want each behaviour covered once, by a case that stays stable when Qt's internals shift.

Today `prepareLangDir` has two setups that write a bad Chinese pack. `BrokenPack` writes a short text string. `TruncatedPack` reads the shipped probe pack through `readAll(PROBE_PACK_ZH_CN)`, cuts it in half, and writes the exact bytes. The "truncated pack" row expects the translator to report `zh_CN` as its language but translate nothing. Its own comment admits this depends on the blocks before the cut staying loaded, which is loader behaviour rather than ours. Our observable contract is already covered by "broken pack": a pack that won't load leaves us on `hello` with an empty translator language.

The other rows I'm dropping from `start_data` follow the same pattern. "Chinese on another system" runs `en_SG.UTF-8` with `Chinese` and `BothPacks` and expects `zh_SG`, `zh_CN` and `chinese`. "binary value, Chinese up to a zero byte" expects exactly that outcome with the same locale and packs, so it already covers the non-`zh_CN` system locale case. "huge value" builds a `1 << 20` character string only to show that an unknown value falls back to English, which "lower-case chinese" shows too. "list value" is about how QSettings reads a comma-separated entry. Once it's gone, the comment above the binary row should describe only the byte-array form.

The cleanup comes with a few follow-ups. `TruncatedPack` leaves the `LangDir` enum, so the `Q_ENUM` metadata shrinks with it. `BrokenPack` no longer needs a `bytes` variable or a setup check, so it becomes its own case. Its success check can go back to the write returning more than zero, because an exact-length match only mattered for the truncated copy. Once the truncated case is gone, `readAll` and the `PROBE_PACK_ZH_CN` definition may have no remaining users. The `ShippedPacks` branch and the build file still need a look before I remove either, so I don't leave an unused-function warning or a dangling define. Rather than keep the truncated case and loosen its expectations, I'm dropping it. An expectation that tracks loader internals doesn't protect us.

Afterwards, the remaining rows should still cover each distinct path once. That means a matching setting, a case mismatch, a missing directory, `lang` being a file, one pack missing, an unloadable pack, a byte-array value cut at a zero byte, and the shipped packs. The related trimming elsewhere follows the same rule. The logging `toLogString` cases, the `QWidget` row in the style sheet theme colours, and the showcase window's overlay test plus its "warning" and "dialog ok" modal rows all go. The surviving rows in those files should pass unchanged.